When an FTP download is interrupted with Ctrl+C, Ctrl+Break or a console close, the partially downloaded local file stays on disk. The interrupt handler tries to remove files that are armed for removal, but it cannot remove a download that is still being written. Interrupted downloads should leave no partial file behind, so that no one mistakes it for a complete copy.

Today FtpGetFile calls the library's FtpGetFileA. That call holds the local file open without sharing deletion. When OnConsoleEvent runs, it sets CancelCopies and calls RemoveWhenReleased on each armed slot, and folders come last. The downloading file is open without delete sharing, so it cannot be removed before the process ends. I'm changing the download so it opens the local file itself with FILE_SHARE_DELETE and writes the data in chunks. The interrupt still needs a way to release that handle. A single atomic HANDLE, LentFile, covers this. The downloader lends its handle with a compare-exchange from null and takes it back with a compare-exchange from the same value. The handler swaps the handle out and closes it, so exactly one side ends up closing it. The writer's next WriteFile fails, but the process is ending anyway.

The edge cases are these. A lend can fail if another handle is already lent, and the caller has to handle that. If the take-back fails, the handler has already closed the handle, and the downloader must not close it a second time. The removal order in the handler matters too. The close has to happen before the slots are walked, so the armed path is released and can be deleted. A test should interrupt a download part-way through and check that no local file remains. A second test should check that a normal download closes its own handle exactly once.